Every iSCSI API function that writes all-port pages (3E/8D, 3E/91, 3E/92) re-implements the same per-entry checks. These cover the 0/1 marking flags, the "Not iSCSI Port" refusal, the IP address format, dotted-address parsing and the 1–65535 port number range. Each copy carries its own message text, so the copies can drift apart and new API functions keep copying them. Move these per-entry steps into the shared iSCSI request helpers so every caller gets identical checks, codes and messages. The old in-file target-slot helper is superseded by getiSCSITargetMaxCount and should go.

Today the shared iSCSI request file holds the gate, the port bits, the port counts and a targetSlots helper. targetSlots clamps the unit's maximum iSCSI target count to QV_ISCSI_TARGETS through getSmallValue_Unsigned, which is why ValueUtil.h is included. The per-entry checks live in the callers. The port-information converter, for example, has its own addressOf, which parses a dotted address into a 32-bit page word and fails with 258 and the field name. It also has a kMaxPortNumber of 65535 with an inline range check, an inline checkIPAddressFormat_3 call with its own message, and a requirePort call that spells out the "Not iSCSI Port" format. The same fragments probably recur in the other all-port writers, and that duplication is the actual problem.

I am moving each fragment into the iscsi namespace as a small function that returns 0 or the apiFail code. checkEntryFlag accepts 0 or 1 and otherwise reports the named field with %u. requireEntryPort fixes the "Not iSCSI Port" text. markPort sets portBit(ctl, port) into a mask, and returns QV_ERR_INTERNAL if the bit is 0 because that is an internal inconsistency, not bad input. checkEntryAddress wraps checkIPAddressFormat_3 and passes its own code through. entryAddressWord is addressOf moved over unchanged. checkPortNumber carries kMaxPortNumber with it. The headers change from ValueUtil.h to IPv4.h and IPv4Check.h. I keep the behaviour byte-for-byte: the same codes, the same format strings, and the same unsigned casts. With those casts a negative port_num reads as a huge value and is refused, and 0 is refused. I prefer free functions over a checker class because the callers already chain rc checks and the walk templates (forEachWritePort, forEachRecordPort) take lambdas returning codes, so these helpers drop straight into them.

targetSlots goes away because the header now points callers at getiSCSITargetMaxCount. Any remaining caller of targetSlots has to be moved over, and I still need to check that this function keeps the same clamp to 255. The converter must drop its local kMaxPortNumber and addressOf and call the shared versions. The other all-port converters probably need the same treatment. The header gains declarations and comments for the new helpers.

Tests should pin down several things. Port numbers 0, 65536 and a negative value should give 258 with "PORT number = %u". Flag values 0, 1 and 2 should fail only for 2, with the field name in the message. A malformed IP should return checkIPAddressFormat_3's code with the IPAddress message. A non-dotted subnet text in entryAddressWord should give 258 naming the field. A valid address should give the expected page word. A non-iSCSI port should give the 4213 message.